The bulk-entry screen, which fills in doctors, responsibles, representatives, sectors and exposures across many PPPs at once, shows Portuguese text that reads badly. The end-of-run message says "PPP's alterados", using an apostrophe plural that Portuguese does not use. The prompts for a missing input say "Informe o: <field>", which leaves out the noun. The wording should become "PPPs alterados: N", with the "(finalizados: N)" suffix kept when it applies, and "Informe o campo: <field>". The tests that pin these texts should expect the corrected wording.

Today this test file checks the bulk-entry flow against exact message strings. The helper `done(int)` builds "Processo terminado\rPPP's alterados: %1". The exposures test expects "Processo terminado\rPPP's alterados: 2 (finalizados: 1)". The missing-input table in `EachTabAsksForItsMissingInputsInItsOwnOrder` expects every generic prompt as "Informe o: " followed by the field's caption, for example "Período Final do Médico Atual", "Novo Responsável", "NIT", "Setor Final" and "PPP Inicial". These strings mirror what the production code emits, so the tests lock in the awkward wording.

Two problems need fixing. First, "PPP's" is an English-style possessive plural, and in Portuguese the plural of an acronym is just "PPPs". Second, "Informe o:" has no noun after the article. It only makes sense if "campo" follows, so the prompt should read "Informe o campo: <caption>". The same "PPP's" form appears elsewhere in the application: the window title "Efetua o lançamento de vários PPP's", the ribbon hints, and "Lançamento de PPP ' s". So this is part of a wider wording cleanup. In this file, though, the only job is to bring the expectations in line with the new source texts.

I plan to change the message-building code in the bulk-entry module and update these expectations to match, and not loosen the tests to substring or regex matches. The exact strings are the whole point: they are what the user sees in the message box. A looser match would have let "Informe o:" go unnoticed in the first place. Where the text is built matters. If the generic prompt is assembled from a shared prefix plus the field caption, changing the prefix in one place fixes every case. If each caption carries its own prefix, every entry has to change. I still need to check which it is in the source.

One case in the table does not follow the pattern: the exposures case expects "Informe a função". That is a specific sentence, not the generic prefix. Its expected value stays "Informe a função", so the production code must not route it through the new "Informe o campo:" prefix. The cases that expect no prompt (std::nullopt with an empty message) stay as they are. The `kNadaGravado` text also stays the same. In the completion message the "\r" separator and the "(finalizados: N)" suffix carry over unchanged; only "PPP's" becomes "PPPs".

Other places need the same update. The screen tests compare the window title and the "PPPs alterados" message, and the main window ribbon expectations mention "PPP's" in hints. Those belong to the same effort, so the source strings for the title, hints and finish message should all move to the new form together. Any other test or source file that still spells "PPP's" or "Informe o:" probably needs a search before I finish, so that no stale wording is left behind.

The tests should pin the exact text for each tab's missing-input case, including the field it focuses. They should cover the completion message both without finalized PPPs (through `done`) and with them ("PPPs alterados: 2 (finalizados: 1)"), so that a change to one path cannot leave the other behind. Keeping `done` as the single helper for the plain completion text means any later rewording only touches one spot in this file.